Only the show command knows how to turn text into a printable JSON string. Other commands that print JSON need the same quoting, with control and hidden format characters escaped, so that their output can be printed as it stands. They should share one definition instead of each writing its own.

Right now jsonString sits in this file's anonymous namespace as a one-line wrapper around zv_JsonString with zv_JsonEscapes::Invisible, so nothing outside the file can reach it. I want the other JSON-printing commands to use exactly the same escaping, so I am making it a named function, zv_ToolJsonString, declared in the tool header next to zv_ToolShow. I am keeping the local jsonString as a thin forwarder so none of this file's call sites change. I could have had each command call zv_JsonString with Invisible directly, but that repeats the choice of escapes in every place, and the commands could drift apart.

The definition has to sit outside the namespace so that it links against the header declaration. This file then probably needs to include that header, which I should check. A test should call zv_ToolJsonString on text that contains control and hidden format characters, check that they come back escaped inside quotes, and check that show's JSON output is unchanged.